Several tests hard-code the main window title "LETTERLOOM by ORVANTO v2.0 beta6", with the version baked in. Each version bump breaks them, or leaves them checking a stale title. The expected title should follow the build's real version, so the tests hold across releases.

This Qt-driven test file sets kMainTitle to the literal "LETTERLOOM by ORVANTO v2.0 beta6" and compares the main window's title against it. The same literal is repeated in other tests, and the update-job cases spell "2.0 beta6" inside their version-file text. The real source of the version is probably resources::kVersionText, and the compiled title is presumably built from it. Any literal copy in the tests drifts apart from it as soon as the version changes. So I want one test helper that yields the main title, and other tests want the bare version text too. I'll point kMainTitle at that shared helper, converted with QString::fromStdString, rather than building the string again here. Building it here would leave one more copy of the "LETTERLOOM by ORVANTO v" prefix to keep in sync.

The conversion assumes the title is UTF-8. It is, since the prefix is ASCII and the version is presumably ASCII. The helper's header has to be included alongside the other test support headers. The check that matters stays the same: the window really opened shows exactly this title, prefix plus the current version. A version bump alone should then need no change to any test.